When the keychain cannot be reached at all, for example when there is no D-Bus session or no Secret Service running, the app treats it as a generic failure. It should treat it as an unavailable keychain, the same as a missing one. Callers that fall back when secure storage is absent should then behave the same way in this case.

The function statusOf turns QKeychain errors into SecretBackend statuses. NoError becomes Ok and EntryNotFound becomes NotFound. NoBackendAvailable, NotImplemented, AccessDeniedByUser and AccessDenied all become Unavailable. Everything else goes through the default branch and comes out as Failed. The trouble is that a keychain with no reachable backend, such as no D-Bus session or no Secret Service, reports OtherError, not NoBackendAvailable. So today it lands in Failed. Code that checks for Unavailable, probably to choose a fallback path, never sees this case, even though the keychain is just as unusable.

I'll add OtherError to the Unavailable group and leave a comment saying why. I'm not widening the default branch, because other errors should still count as real failures. One downside is that OtherError is broad, so a one-off backend fault would now also count as Unavailable. I accept that, since it cannot be told apart from the unreachable case. A test should check that OtherError maps to Unavailable and that some other error code still maps to Failed.